When the colour panel is opened it sits over the font checkboxes and size/family boxes, but their ticks and typed text show through it. The panel should fully cover what lies beneath and block clicks there. Closing it must restore those controls unchanged.

Today ColourPanel is an empty QFrame. Its sliders, swatches and preview are built by the main window's form, and setUpControls then looks them up by object name (HScroll1–3, Picture1–4). Nothing makes the frame paint its whole rectangle, so the font controls underneath show through. I want the panel to own its contents through its own Ui::ColourPanel form, held in a unique_ptr, which needs an out-of-line destructor. Once the form lays them out, the named lookups and setUpControls go away. The panel's form also needs to paint the full rectangle. The main window will probably tell FontControls to hide what the panel covers, through setCovered, whenever the panel is toggled.

Because the panel now creates its children in its own constructor, they end up last in the window's tab sequence. So I record the focus-chain descendants that follow the panel, and let the window splice them in after Combo1 with joinTabOrderAfter. A test should tick the checkboxes and type into Combo2, then open the panel and check that the covered controls are hidden. Showing those controls again must leave the panel's grabbed pixels identical. A click on Check2's spot must not untick it. Closing the panel must bring back every control with its ticks, text and bold/italic/underline font intact.